The receiver dialogue test for refused image choices depends on Qt types and on the exact English text "No such file or directory". That text differs between platforms and C libraries. The test should build its paths and expected messages with plain std::string and stay portable.

Today the test calls MakeImage with a QStringLiteral and converts the result with toStdString. It gets the folder from images.path().toStdString(). For a missing file it expects the literal message "Cannot load <folder>/none: No such file or directory...". That literal is the POSIX strerror wording for ENOENT. Other C runtimes word it differently, so the expectation is fragile. The Qt conversions are noise in a test that otherwise works in std::string.

My plan is to have the fixture helpers take and return std::string, so MakeImage("small.bin", 1000) and images.Path() are used directly. The expected error text comes from a shared NoSuchFile value rather than a hard-coded phrase. It should probably be derived from the platform's own message. The helper signatures and that constant still need changing in the fixture. The test should keep pinning the whole red log line for the folder case and the missing-file case. It should also check that a small file is refused without a log line, and that the earlier flash choice survives each refusal.